Loading the configuration file can hang or exhaust memory. If the configured path points at a FIFO, start-up blocks forever. If it points at a device such as /dev/zero, the read never ends. An oversized file is read in full regardless of size. The loader should accept only a regular file of modest size and fail with a clear error otherwise: "Not a regular file" or "File too large (over 1 MiB)". Missing or unreadable files should keep reporting the existing run-time messages.

Today read_config_file calls fopen on the path and maps errno to messages like "File not found". It then loops fread into a std::string until EOF. Nothing checks what kind of file it is. A FIFO blocks inside fopen itself, and a character device never reaches EOF. So the check has to come before the open, not after it. I'll use std::filesystem::status with an error_code overload. If status succeeds and the type isn't regular, I throw TarvionError with a new "Not a regular file" message. If status fails (missing file, no permission to stat), I fall through to fopen, so the existing errno mapping still names the error. I'm not using fstat after opening, because it can't help with the FIFO case.

For size, checking file_size up front would miss a file that grows or is swapped between the stat and the read. Instead I bound the read loop: keep reading while bytes.size() is at most the limit. That reads at most one buffer past the limit, and any excess shows the file is too large without slurping it all. After the ferror check, an oversize result throws "File too large (over 1 MiB)". The limit of 1024*1024 bytes and both messages go in the header as constants so tests can compare against them. The header comment should list the new errors.

Tests should cover several cases. A FIFO should fail promptly rather than hang, so the test runs the call in a future with a timeout and is POSIX-only. A directory should be rejected. A file exactly at the limit should be accepted, and one byte over should be rejected. A missing file should still report "File not found".